Several job-window test fixtures each carry their own copy of the same helpers. One strips the leading time from each log line, one collects tray balloon texts, and one cancels the turn-off countdown. I want one shared version so the copies stop drifting apart and new tests can reuse it.

In this fixture, log() splits form->txtLog's plain text on newlines. It removes a leading time matching a regex for h:mm:ss with an optional AM/PM and a trailing colon. balloons() reads the texts of the last fake tray icon's balloons. The same bodies appear in other fixtures, and some also have a timer-based turn-off canceller. I am moving the log and balloon helpers into a support header and making each fixture's member a one-line forwarder. Keeping the member names log() and balloons() means no test body has to change. Here I call them as fixtures::LogLines and fixtures::TrayBalloons. Other fixtures call them unqualified, probably from inside that namespace.

The shared LogLines has to keep the exact regex and the per-line removal. Blank lines and the trailing empty line must survive, because assertions compare whole lists. TrayBalloons must keep the case with no tray icon, where it returns an empty list. There is no new test for the helpers themselves. The existing log and balloon assertions must still pass unchanged.